During a build, the tile pass only loads the tile pictures ahead of time on worker threads. Everything after loading still runs one tile at a time on the GUI thread: bringing each picture to the tile size, measuring it, and saving its temporary. On machines with many cores, most of that time is wasted. The whole per-tile preparation should run ahead in parallel. The pictures, measures, temporaries and progress must stay exactly as they are when each tile is prepared at the moment it is needed.

Today `TileReader` takes a vector of paths plus an optional scaled size. `Read(t)` either calls `LoadFileScaled` or `LoadFile`, and that is all the workers do. `Take(t)` hands the pictures over strictly in index order. The document's pass then reduces or scales each picture read whole, computes block stats and saves the JPEG. The only other parallel piece is a separate `TileWriter`. Since each tile's reduction, stats and save depend only on that tile, all of it can move onto the workers without changing any result.

I could teach the reader about tile sizes, reduction, stats and temp paths. That would tie it to one caller's pipeline. Instead the reader takes a count and a `Prepare` callback that returns tile t's picture, or null when it could not be read. The reader keeps its ordering, its "ahead" bound and its threads-0 path, where `Take` calls the function inline. The paths and sizes leave the class. The count is clamped at zero. I am also raising the default ahead from 24 to 32, because prepared pictures are tile-sized rather than full-sized. The destructor must finish the tiles already in the workers' hands. The caller can then reset the reader on any early exit before temporaries are deleted.

Running picture routines off the GUI thread means `PumpMessages` and `StepProgress` have to do nothing there. That needs an `OnGuiThread` check in the platform layer. The caller then replays the reduction's progress steps when it takes a reduced tile. A `Threaded()` accessor tells it whether to do so. Tests should check three things. First, threads 0 and several threads give identical pictures, stats, temporaries and progress totals. Second, stopping mid-pass leaves no write racing the cleanup. Third, `Take` with an out-of-range t returns null.